Pressing Print on the journalist and person list windows does nothing useful today. It only pops up a "Wrong" message saying the report control is missing. Users expect Print to open an on-screen report preview of the list, titled like the window, that lists every entry. That includes names with accents, apostrophes and hyphens, not just the row currently picked. Printing must not change the open window, its buttons or the database, and must not raise any message when it succeeds.

Today the printOpensTheList test inserts a single 'Budi' row into JOUR and PER. It picks "Budi - 1", clicks CmdPrint, and checks that the last message has the title "Wrong", because the report control does not exist yet. So the test pins down the failure rather than the feature. Now that a report document and preview are available, the test should assert the real outcome. It should find a ReportPreview in the frame's window registry under ReportPreview::windowName(title), and check that the window title and document title both equal the case's title.

To show that the report covers the whole list and not just the selection, I seed two rows per table. Row 1 gets an awkward name with Ñ, a doubled quote in the SQL for O'Brien, a hyphen and Š. Row 2 is Budi. I then pick "Budi - 2", so the selected entry is not the first one. The check reads the preview document's text as plain text and requires both awkwardName and "Budi" in it. awkwardName is probably a test-file constant whose value must match the inserted text exactly, and that still needs a look. If the preview is missing, QVERIFY2 prints the collected message texts so a failure explains itself. After a successful print, f.messages.texts() must be empty.

The existing follow-up assertions still hold. The buttons stay at loaded, TxtName still reads "Budi", and logCount stays 0, so printing changes neither the window nor the database. I add includes for ReportDocument.h and ReportPreview.h. The production wiring of CmdPrint to build the report lives elsewhere and must be in place for this test to pass.